Going back from the folder page and clicking the edition that is already ticked should not throw away the folder the user picked with Browse. Only choosing a different edition should reset the folder to that edition's default. Otherwise a harmless re-click silently loses the user's choice.

Today the wizard model resets the install folder to the edition's default when an edition is clicked after a Browse. That is what the existing test checks. It probably does this on any `EditionClicked` call, without checking whether the ticked edition actually changed. After `BrowseChose("D:\\")` the folder reads "D:\tidyKiosk\Filter Server\". Going back and clicking edition 0 again, which is already ticked, likely replaces that with the default. I want the reset to happen only when the clicked index differs from the current edition. A click on the ticked one should leave the folder alone.

I'll extend the existing test rather than add a separate one, and rename it `OnlyAChangeOfEditionAfterBrowseResetsToItsDefault`. The test walks to page 3, browses, goes back, re-clicks edition 0, and checks that the folder is unchanged after Next. Then it carries on with the original check: clicking edition 1 still resets the folder. Both halves in one test pin down the distinction exactly.